When a piece is removed, its replay record names the piece but does not say who did it, where it came from, or what each player could see of it. Replays therefore cannot hide an action from players who never saw it. The removal record should carry that sight information.

Today the kind-23 removal record is a header followed by the piece's name and class name, then the closing 254. That is all a later reader gets. To let the replay hide actions per player, I am adding a sight record after the names. It holds a marker 'S', a flags byte (card, told-only, kept-in-game), the doer byte, the source pool as a pair, what everyone else saw, and a count of players whose view differs, followed by their player and sight pairs. Every byte has to stay below 253 so the stream's 253 and 254 markers stay unambiguous. For that reason a visitor is written as 250 and "no pool" as 63000. The record's size also has to grow by seven bytes plus two per listed player.

The test for removing a unit to a pool should pin the exact trailing bytes. It removes a plain board piece with nobody logged on, so the tail is 'S' and flags 0, then doer 250, then 63000 written by the pair writer as 252, 0. After that comes everyone-else sight 3, meaning fully seen, and a listed count of 0 because no player sees it differently. The 254 terminator must still follow.